The controller emulator has no way to fake a controller that acknowledges a write correctly but stores something else. That is exactly the failure a read-back is meant to catch, so the read-back check cannot be exercised today. A fault is wanted that stores a write block with a byte altered while the echo still repeats what was sent. It also has to be possible to confine the per-address block faults to writes, so that the backup read and the read-back before and after a write come back clean.

In `OnFrame` a write is copied into `mem_` first. Each per-address fault is then checked with `Plays(kind, f.address)`, and that check is the same whether the frame is a read or a write. `ChangedEcho` already inverts the first byte of the echo while memory keeps the written block. Nothing does the reverse, which is to change memory and leave the echo honest. Because every fault but `ChangedEcho` fires on reads too, a fault placed on address A also breaks the reads of A that the program makes around its write. Only `ChangedEcho` is already write-only. So the scenario "the write looks fine, only the read-back differs" cannot be staged.

I'm adding a `StoredDifferently` kind. On a write it inverts `mem_[f.address]` after `data` has been copied out for the echo, so the echo repeats what was sent and only a later read shows the change. For the second need, I'm adding a small `plays` lambda that checks `Plays` only when the frame is a write or `faultsOnWritesOnly` is off. I'm using it in place of every direct `Plays` call, so Withheld, WrongAddress, BadCrc and Stray all respect the option. `damageEvery` and the older `wrongAddress` are not block faults, so I'm leaving them alone. The gate is a single option, not a per-fault flag, because the aim is a clean read path as a whole.

Elsewhere I'm adding the enum entry, the `--store-differently` and `--faults-on-writes-only` options, and the help text ("these six"). A test should cover three things. With `--store-differently` on 0x40, the echo of 0x40 matches what was sent, and reading 0x40 back shows the first byte inverted while 0x20 is untouched. With `--reply-withheld` plus the writes-only option, the read of 0x40 is answered but the write is not. The help text should mention both options.